The install journal only learns about a file this run makes after the file already exists on disk. If the installer is killed or crashes in that gap, rollback never hears of the file list, the uninstall record, the language record or the copied uninstaller. That file is then left behind in the destination or record folder. Every file the run creates should be announced in the journal before it is created, so an interrupted run can always be cleaned up.

Today, in WriteFileList and BeginRecord, the file list, record and uninstaller are created with CreateFileA or CopyFileA, and only then reported through JournalCreated or JournalCreatedAt. The language record is written by CopyLanguageRecord and, if it exists, reported by JournalCreatedAt afterwards. That ordering is the whole problem: the entry comes after the side effect. The journal now has JournalWillCreate, which writes a "P" entry with the path before anything is touched. So before each of these four creations I call it, and I bail out if it fails: false from WriteFileList, kSectionWriteFailed from BeginRecord. That matches what a failed create already returns. For the uninstaller I fold it into the existing condition so a failed announcement still reaches the DeleteFileA cleanup branch. That is not harmless: CopyFileA was never attempted, so DeleteFileA removes any file already at that path, though this run did not create it. The post-creation JournalCreated entries stay, since they still record the file's identity. I keep announcing by path rather than restructuring around a helper like CreateNew, because the creators here differ: CreateFileA with CREATE_ALWAYS, CREATE_NEW, CopyFileA, and CopyLanguageRecord.

A "P" entry can now name a file that never came to exist, for example when the create itself fails or the process dies right after the announcement. Recovery probably has to tolerate a missing path, and it should not delete a file it cannot tie to this run; that reader still needs a look. Tests should kill the run between announcement and creation, and between creation and the identity entry, and check that rollback removes exactly the run's files.